The test helper that decides whether the upgrade page looks like a batch is running only checks visible widgets. It never checks whether the page reports a running batch to the main window. Tests can therefore pass while that state is wrong. The helper should check both.

Today looksUpgrading() looks only at widgets. The UpgradeProgressBar has to be visible to the page, AllCheckBtn and the first row's box have to be disabled, the table's sorting has to be off, and upgradeBtn has to read "Stop Upgrade". None of this covers what the page reports outward. The main window probably asks IsRunning() before closing or switching pages, so a page whose widgets look busy while IsRunning() says false would still pass. I am putting IsRunning() first in the conjunction and rewording the comment to say the page "tells the main window" as well.

I considered adding a separate assertion in each test. Folding the check into the shared helper means every test that already expects an upgrade to look running also pins the reported state, with no per-test edits. IsRunning() is probably a member of the page under test, so I need to check it is reachable from this helper. The inverse matters too. Tests that expect looksUpgrading() to be false after a stop or finish now depend partly on IsRunning() going false. If other checks fail anyway, that state is not actually pinned, so a separate assertion may still be needed for it.